The update check downloads a version file that should be one short line, but today it accepts an answer of any size and waits for ever on a server that stalls. A hostile, broken or hanging server can make the check use unbounded memory or never finish. Such an answer should make the check fail instead.

HttpUpdater::check creates a fresh HttpClient, sets peer verification and host, and gets path + fileName. Nothing limits how much body the client collects into memory, and nothing gives up when the server stops sending. HttpClient is getting a maximum body size, which fails a request with ResponseTooLarge once the body passes it, and a transfer timeout, which fails with TimedOut after a stretch with no data. The updater only has to use both. I cap the body at 64 KiB in a file-local constant, which is far more than one line needs. I could hard-code a timeout as well, but tests want a short one, so I store it in a transferTimeout member with a setter, setTransferTimeout.

The setter only affects clients created after it, since check builds a new client each time. The header needs the new member and its declaration. I still need to choose a default for transferTimeout and look at how checkFinished reports the new errors. Its handling of them probably matches any other failed check, and that needs checking. Tests should cover two cases. A version file over the limit must fail the check and not store a version. A server that sends headers and then goes silent must fail the check within the timeout that was set.